The audio test source no longer matches the layout the rest of the codebase now uses. Its anonymous namespace opens its brace on the same line, a local struct is packed onto one line, a long stream expression wraps at an odd place, and several data rows and table entries sit two to a line. This makes the file look different from the audio code and the archive tests beside it, and it adds noise to later reviews. The file should be reformatted to the shared style with no change to what any test checks.

The file is a Qt test for the audio set. It builds small WAV byte arrays with a helper that streams the format chunk fields into a QDataStream. It declares a local Row struct to describe the expected rate, channels, sample format and loop flag for each member. It feeds a data-driven test through QTest::newRow with a call name and an expected event string. It maps call names to lambdas in a QHash. The logic is fine. The problem is only layout: the formatting here no longer matches the rest of the project. The audio implementation and the archive tests are being brought into the same style at the same time.

The style is recognisable from the neighbouring files. An anonymous namespace puts its opening brace on its own line. A struct keeps its opening brace on the declaration line and lists one member per line. Long stream chains are filled up to the column limit before they wrap. A braced list of braced pairs that does not fit is broken one element per line instead of being bin-packed. Adjacent string literals joined by << are split onto separate lines and aligned under the first <<. That last rule explains the newRow rows: each pair of literals gets its own line, which the one row that was already split follows too. I am going to let the same formatter rules decide every line here rather than adjust things by hand. Hand-tuning, such as keeping the short newRow rows on one line for easier reading, would only be undone the next time the file is formatted.

The alternative would be to exclude test files from the style or loosen the rules so the current packing survives. I don't want either. The audio implementation is moving its name table to a one-per-line list in the same way, and the archive tests are getting the same namespace and struct-brace treatment. Making this file an exception would mean two styles inside one module.

The edge cases are about not changing meaning while moving text. Row is used for aggregate initialisation of the rows array, so its fields must stay in the same order: member, rate, channels, f, loop. Splitting them across lines must not reorder them. In the WAV helper, the order of streamed values decides the bytes of the fmt chunk. The sequence must stay format tag, channels, rate, byte rate, block align, bits, with only the line break moving. The newRow data must keep each call paired with its event; the playMove row still expects "play samegame24". Every key in the calls hash must still map to the same member function.

Nothing else in this file needs to change. The includes, the messages list and the test slot names stay exactly as they are. The audio implementation and the archive tests are being reformatted alongside it. Whether any other source in the project still carries the old brace style probably needs a quick look so the codebase ends up consistent.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before: the same number of data rows for the call test, the same row names in the output, the same expected formats from the wav-backed fixtures, and no new warnings collected in messages. Running the formatter a second time over the file should produce no further edits. That confirms the layout is stable under the shared rules.